When `new Date()` runs after `Date.prototype` has been replaced, the new date should take the constructor's prototype as it stands, just as `new Array()` already does. If that prototype is not an object, the date should get no class. Today date construction does not follow this rule, so scripts that reassign `Date.prototype` behave differently from Flash.

In `Construct`, the branch for a native constructor returning an object covers only `TArrayLib::Ctor`. It calls `PrototypeOf(f, found)` and sets `r.O->Proto` to that prototype object when it is one, and to null otherwise. The nearby comment says a primitive prototype is then its `__proto__` as it is. Dates need the same treatment. The most direct fix is to add `TDateLib::Ctor` to the same condition, so both go through one code path and cannot drift apart. Writing a separate date branch would only copy the same lines.

Edge cases are the same as for arrays. The prototype can be an object, a primitive, or missing, and a missing one leaves the date with a null `Proto`. I still need to check how the date object gets its prototype before this point, so the override fits with that. A test should replace `Date.prototype` with an object, with text and with a number, then check `new Date()`'s `__proto__` and what members it can reach.